The bounds test for week and month rules checks the command-line tool's one-line error wording by calling the message builders directly. That does not show what a user actually sees when passing a bad week or month to the tool. The wording should be checked against real tool runs instead.

Right now the RuleBounds test clamps week and month values, which is its real subject. It then also compares wrongWeekMessage and wrongMonthMessage with MessageLayout::OneLine against the German texts "Falsche Woche: muss zwischen 1 und 53 liegen" and "Falscher Monat: muss zwischen 1 und 12 liegen". That only proves the builders return those strings. It does not prove that the CLI prints them, or that it exits with code 1. The comment already points elsewhere for the two-line dialog variant, so the one-line check is the odd one out.

I'll drop those two expectations here and leave the clamp checks. The CLI test's ExitCodesAndOneLineErrors table gets entries for "list PLAN --week 54" and "--month 13", each expecting exit 1 and the same text. This keeps the wording pinned at the level users see. It also exercises the values just past each bound, 54 and 13, which match the clamp cases.